The MeshIndex test for turned walks only checks that every kept element is handed over and that the highest top comes back. It says nothing about elements whose top lies below the query's z limit, and it never checks what the builders return when there is nothing to index or an input pointer is missing. I want the test to pin both down. The walk must not hand over elements below an active z limit, and the plain and turned builders must give no index for empty or missing input.

Today the visitor context in TurnedWalksHandOverEveryKeptElement holds the box tops, the kept flags and a running best. The visit callback raises best for kept elements and returns it. Each query runs three walks: the plain index, the turned index, and the turned index with a still callback. Each walk is checked only against the maximum top among kept elements. If the walk handed over elements that the query's z limit should exclude, nothing would catch it, because best only moves up for kept elements.

I add two fields to the context: a zLimit and an under count. The limit is the query's zLimit when useZLimit is set, and -1e9 otherwise. The visit callback counts every handed-over element whose top is below that limit, kept or not, and each of the three walks must end with zero. I count in the visit callback rather than in the bound callback, because the bound is evaluated for candidates before they are handed over. The claim under test is about what gets handed over.

The second addition covers the builders' guards, after both indices are freed. meshIndexBuild with a count of zero must return nullptr. meshIndexBuildTurned must return nullptr for a zero count, a null boxMin, a null boxMax or null corners. For the corners I borrow the first triangle's points with a corner count of 12. Any non-null corners work there, since the other argument is the one under test. If the builders lack any of these guards they will need them, which I still have to check in the index source.